Opening an address from a form launches the desktop's browser through Qt's generic URL opener. That browser, and the helper that starts it, inherit whatever this program holds, including its port access. They must not get it. Addresses should still open in the desktop's usual way, and the browser should keep running after the program exits. The program should not wait for the browser or be tied to it.

Today OpenAddress hands the address to QDesktopServices::openUrl. That call gives me no hook between fork and exec, so whatever the process holds (the port access in particular) leaks into xdg-open and the browser it launches. The services therefore need a way to prepare any child they start. I'll have QtServices take a ChildPreparation function pointer in its constructor and keep it in a member. Its contract is that it is noexcept, only makes calls that are safe between fork and exec, and returns false to stop the start. Every place that constructs QtServices probably has to pass one now, and that still needs a look.

In OpenAddress I'll find xdg-open with QStandardPaths::findExecutable and silently return if it is missing, since the result was never reported anyway. Then I start it with QProcess and setChildProcessModifier. In the child I run the preparation and _exit(127) on failure. After that I call setsid and fork once more so the real opener is detached: the intermediate process exits right away, QProcess reaps only that one, and the browser outlives this program. The QProcess is parented to the application and deletes itself on finished or errorOccurred, and its channels are forwarded. The address goes in as a single argument, the encoded form of the QUrl. A test should check that the started opener no longer holds the port access and that a failing preparation stops it from exec'ing.